The test NumbersFromTextAreExactlyAtof is meant to prove that every numeric text stored into a VDB_DOUBLE field reads back bit-for-bit equal to std::atof. Right now it quietly skips any input that starts with '*', so those inputs are never checked. Every input should be compared with no exceptions. The list of hand-picked edge-case strings also takes about two dozen lines, one string per line, and should be written more compactly without losing any case.

The test starts with a fixed vector of edge-case texts and then runs a mt19937 seeded with 99 for 20000 iterations. For each input it stores the text into field "D", reads the eight bytes back with memcpy, and memcmps them against std::atof. Just before that comparison there is an early `continue` when s[0] is '*'. Any input whose first character is '*' gets stored and read back but never asserted on. That hole makes the claim "exactly atof" weaker than its name. I will drop the skip so that every generated and fixed text is checked. If the code under test disagrees with atof for such inputs, the test should now show it. An empty s would have made s[0] read the terminator, and that case goes away with the check.

For the fixed cases I want one compact literal. I will write them as a single '|'-separated string and split it in a short loop. The loop uses std::min(find('|', at), size()) so the last field ends at the end of the string, which needs <algorithm>. The only delimiter is '|', so texts with leading spaces or a tab ("  12.5", "\t-3.25x") keep their whitespace. None of the cases may contain '|' themselves. Two adjacent bars would produce an empty entry, so I must not write any.

The split has to give back exactly the same strings in the same order as the old list, including "-0", "-", ".", "0x1A", "-nan", the long mantissas, "12,5", "1e-400" and "1.7976931348623157e308". I will check the count and a few entries by eye before relying on the loop.